When tessera-fetch is given a TARGET outside the machine's drive folders, such as a relative file name or a path under /tmp, it does not refuse it up front. It first sets up the download engine and the machine, and only then rejects the path, with a bare message and no usage text. A plain usage mistake should not create a machine root or touch anything as a side effect. Such a TARGET should be refused at once with exit code 64, a message prefixed with the program name, and the usage text, like the tool's other argument errors.

Today main parses the options and then goes on to the stall setup, the engine and the optional memory report. After that it calls platform::ToWindowsPath with platform::Machine::Current() and refuses the target only when the result starts with "Z:". Getting the current machine probably creates the machine root when none exists yet. So a TARGET like "out.bin" leaves a machine behind before the tool reports a usage error. The message also lacks the "tessera-fetch:" prefix and the usage text that the other argument errors print.

I want to decide from the paths alone, right after option parsing and before anything looks at the root. I take platform::DefaultMachineRoot() and the target, make both absolute and lexically normalise them, and strip a trailing empty filename from the root so a trailing slash does not throw off the comparison. Then I take the target's path relative to the root. Its first component must be drive_ followed by a letter from a to y. drive_z stays out because Z: is the host's own drive, as the existing Z: check implies. A path outside the root yields ".." as its first component, and the root itself yields ".", so both fail. An empty relative path or an error from absolute() also counts as outside.

A new root gets drive C: only. So drive_c is always acceptable, but another letter is only plausible when machine.json already exists under the root. Checking for that file does not create anything. I keep the later Z: check, because an existing machine may still lack the drive a folder names. That error now gets the same prefix and the usage text, so both refusals read alike.

The shared command-line test table needs new refused cases for tessera-fetch: a relative "out.bin" and "/tmp/out.bin" with a valid --threads value. Both should exit 64 with usage text, and ideally the test confirms that no machine root appears afterwards. A path under drive_c of the default root must still pass this check and reach the download.